The protocol trace records what the receiver reads but nothing of what the console does to the line: the frames it sends, the wake-up byte, baud-rate and DTR changes, and when the port opens and closes. A trace therefore shows only half of each exchange, which makes link problems hard to diagnose. The trace should show both sides.

SerialPort today writes frames, sets the baud rate and toggles DTR with no record of any of it. A ProtocolTrace already exists for the receive side, so I'll let the port hold an optional, non-owning pointer to one, set by the caller and nullptr by default. Every call site is guarded by a null check, so nothing changes when no trace is given. The alternative, wrapping each caller's writes, would scatter the tracing across the callers and would miss the open and close. The port is the one place every byte and line change passes through.

There are some edge cases. The console writes exactly one unframed byte, the wake-up byte, so in Write I'll treat a single byte that isn't kFrameStart as the wake-up byte. Anything else is logged as sent. On Open I'll note the name, path and low-latency state, then record kDefaultBaud and DTR on. Close notes the path before clearing it. SetBaudRate records the rate before cfsetispeed, so a rate that fails still appears. A test should check the order of entries across open, a baud change, a wake-up byte, a frame and close, and should check that a single kFrameStart byte is logged as sent.